When the task detail drawer opens on the download page, it floats over the task list and hides the right end of the rows and their header. Rows must stay readable and reachable while the drawer is open. Wanted: the list makes room beside the drawer, and rows that no longer fit scroll sideways instead of being covered.

Today the drawer is a child of `body`, built as `new TaskDetailDrawer(body)` and hidden at first. It is placed over the layout instead of inside it, so whatever lies under its right-hand strip disappears. I don't want to move the drawer into the layout, because it is meant to float. Instead, each time the drawer shows or hides, the window tells the task list how much width to keep clear. `TaskList::reserve_right` takes a width of 0 for the full width. I declare a `dock_detail_drawer()` helper and an `eventFilter` override on `MainWindow`, and install the filter on `detail_drawer`. That way every Show and Hide event re-docks, whichever code path opens or closes the drawer.

The reserved width comes from the drawer's width together with the page's right margin (`BODY_SIDE_MARGIN`), its distance from the edge (`DRAWER_EDGE`) and a gap to the column beside it (`DRAWER_GAP`). Hiding must reserve 0 again. Resizes while the drawer is open probably need the same call from `resizeEvent`. A screenshot test should show the last column of the rows still visible, or scrollable, with the drawer open, and back at full width after it closes.